When a package's index has an entry that points past the end of the file, the reader drops that entry while building its lookup. If an earlier entry with the same hash is still valid, dropping the later one lets the earlier, stale entry win. The reader then serves old bytes where the package meant to override them. A damaged entry should keep its place: the later of equal hashes still wins, and reads of it fail with VXR_READ_FAILED. The open should still log how many entries are damaged.

Today `BuildLookup(uFileSize)` walks the index and pushes only the entries for which `VxBlockFits` holds against the file size. It counts the rest and logs "%u entries past end of file dropped". It then stable-sorts by hash and keeps the last entry of each run. The trouble is that the filter runs before the dedup. A later entry that overrides an earlier one of the same hash, but whose offset or size runs past the end, never reaches the sort. The earlier entry then wins the run. So a truncated or damaged override quietly turns into the old content, which is worse than an error.

The fix is to keep every entry in the lookup so the "later wins" rule sees all of them. The fit check moves to read time. That means the file size has to outlive `Open`, so I store it in a new `m_uFileSize`, set it in `Open`, and reset it in `Close`. `BuildLookup` then takes no argument. A small `BlockFits(pBlock)` wraps `VxBlockFits` with the stored size. `BuildLookup` still counts damaged entries and logs one line, reworded to say their reads fail. I could have deduped first and then filtered the winners, but that would make a damaged winner vanish, so `Find` would report "not found" instead of a read failure. Keeping the entry and failing its reads is the more honest behaviour.

`ReadBlock` has to refuse a damaged entry with VXR_READ_FAILED and log it. The check goes after the range check against `uSize` and before the zero-length shortcut. That order matters for the zero-length case: a zero-byte read on a damaged entry should still fail rather than return VXR_OK. A request past `uSize` still gets VXR_OUT_OF_RANGE first. Wrapping offsets such as 0xFFFFFFFF are still `VxBlockFits`'s job. The header comment on `Open` changes to say damaged entries are kept, and `GetEntryCount` now counts the entries that win their hash, not only usable ones.

Callers that trusted open-time validation need a look. `CVxFile::ReadPackageFile` mallocs `pBlock->uSize` before reading, and its comment says sizes were checked at open. A damaged entry could claim close to 4 GB, so it should check `BlockFits` first and fail without allocating. That is why `BlockFits` is public. The fuzz harness sizes buffers from `uSize`, so it should skip damaged entries. It can assert that a one-byte read on them returns VXR_READ_FAILED, and only call `Find`/`Read` by path on entries that fit.

For tests, the existing past-the-end test should now expect all three entries counted. It should expect `Find` to succeed for the long and wrapping ones, and `Read` and a zero-length `ReadAt` on them to return VXR_READ_FAILED. The log check matches "2 entries past end of file". A new test needs two entries with the same hash (different case), the later one damaged. One entry should remain, `Find` should report the later size of 500, and `Read` should fail rather than return "stale". A mounted-tree variant should check that the whole-file path reports VXR_READ_FAILED and that a handle read yields nothing.